When a VNC node starts, the container can be started before its X server is actually ready. It may then find the bare socket node at its bind mount instead of the live X server's socket. Also, when the container start or the infra bring-up fails, the display processes keep running with nothing to serve. Start should wait for the display to be ready (or to end) before starting the container, and should tear the display down when the start fails.

Today start copies `Vnc` and `Display` under the node's shared lock. If VNC is set, it calls `createDisplaySocket` and `createXAuthorityFile` and discards their errors, then calls `createDisplay` and only logs a failure. It then starts the container without knowing whether the X server is listening. The container's bind mount can therefore catch the placeholder socket. If `ContainerStart` fails, no "die" event arrives, so nothing ever reaps the display. A failed `startInfra` also leaves the display up.

I'll replace that sequence with a single step that starts the display and blocks until it is ready or has ended. The readiness tracking lives in the new display machinery, so start only needs to know whether the node has VNC. It no longer needs the display number. On both failure paths I end the display processes explicitly, guarded on `vnc`. A refused start has to clean up here because no "die" follows it. Tests should pin down four things: the container starts only after readiness; a display that never becomes ready doesn't hang start beyond the readiness limit; a refused container start leaves no xvfb or x11vnc in the process table; and a `startInfra` failure does the same.